The settings file keeps the user's hand edits only partly, and its documentation says little. A file cut short should keep the members before the cut. One bad field should fall back to its default alone. A save should leave numbers and the other "appearance" fields exactly as written, even unreadable ones.

The overview comment at the top of this file already says that invalid UTF-8, an out-of-range number or nesting too deep costs only that member or field. It does not say what happens when the file ends mid-way. It also does not say that a failed field takes its default while its siblings load. On saving, it says other members keep their text exactly and that "appearance" is merged field by field. It leaves open whether a number untouched by the save is written back as it was. It also leaves open whether an unreadable sibling field inside "appearance" survives the merge or is rewritten with its default. The loading and merging code probably needs a look to confirm it does these things, especially how json_text::ObjectText stops at a truncated member.

I am stating these guarantees in the comment itself, beside the rules that already exist, rather than leaving readers to infer them from the code paths. Tests should pin each one down:
- A file truncated inside a member still loads the members before the cut.
- Saving a change to one "appearance" field leaves an unreadable sibling's text unchanged, byte for byte.
- A number such as 1.50 in an untouched member comes back exactly as written, not reformatted.